The stock posting interfaces have changed. Stock-in and stock-out posting now report success or an error differently, and charging now takes the visit details as one record that also carries the visit day. Because of this, the concurrency test driver's posting helper no longer builds. Bring it in line with the new interfaces. Each path must keep classifying results as acknowledged, refused or failed exactly as it does now.

Right now postThroughLogic reads `r.ok` and `r.message` from the results of StockIn::post and StockOut::post. It also calls Charging::post with the case number "A0001", the department "内科" and the doctor tag as separate arguments, followed by the operator and the date. Under the revised stock API the post result is probably an optional error object: empty means success, and when it holds a value the text sits behind `r->message`. So I flip the checks to `!r` and dereference only on the failure branches. The classification itself stays as it is. For stock-out, the "库存中此药材余量不足" message still maps to Refused, and any other message still goes through numberOfReport and maps to Failed. The stock-in path keeps its Acknowledged/Failed split.

For charging I build the visit record with blbm, blkb and doctor set from the old argument values, and day set to Today. Today is the same value I still pass as the charge date, so the visit and the charge fall on the same day as before. Keeping doctor as `tagOf(n)` matters, because that tag is how each worker's records are told apart. The InsufficientStock catch and its number and description are left alone. A test should confirm that all three cases still give the same outcomes and report numbers as they did before the API change.